When a sparse run starts while EXIF extraction is still going, the run waits at most 30 seconds and then starts feature detection anyway. On large photo sets extraction can take longer than that. The tools then run without the focal lengths and positions they need. The run should wait for extraction to finish, however long it takes, and Abort should still stop everything. During the wait the stage label reads only "Extracting EXIF", so users cannot tell whether anything is happening. It should show a live count such as "Extracting EXIF 1/3", going up as each photo's XML file appears.

Today `startSparse` connects to the extraction's `finished` signal and also starts `m_exifTimer`, a single-shot timer set to `m_exifWaitMs`. That value defaults to 30000 and tests can change it through `setExifWait`. Whichever fires first calls `continueAfterExif`. That function keeps `m_exif` if the process is still running, so Abort or a failed stage can still stop it, and then the sparse stages begin. The first stage can therefore run without the EXIF data it depends on. Raising the timeout would not fix this, because any fixed limit can be exceeded. So I am dropping the timer, `m_exifWaitMs` and `setExifWait` entirely. `continueAfterExif` will then run only when the process has finished, so it can clear `m_exif` unconditionally.

For the progress count I will reuse `m_progressTimer`, which ticks every 1000 ms. Right now its timeout goes straight to `showFeatureProgress`. I will point it at `showProgress` and add an Exif branch there. At start I will record which photos in `m_layout.imagePaths()` still lack an XML file. On each tick I remove the ones whose XML now exists and emit "Extracting EXIF done/total". Photos that already had XML are left out of the total. Once a photo's XML is found it is never checked again. `continueAfterExif` stops the timer. The header comment on `startSparse` also needs rewording.

The existing abort test relied on a 100 ms wait and expected two hanging tools, exiftool and the feature detector. I will rework it to assert the following. Only exiftool hangs. Progress starts at "Extracting EXIF 0/3" and reaches 1/3 after `b.xml` is written. The run is still going, and SIFTGPU.bat never appears, either before or after Abort. Abort stops the extraction, and the log ends with "2 of 3 photos have no Exif data". The runner's stage-label test now expects "Extracting EXIF 0/3".